The OEM error box calls exec() on its QMessageBox directly. Every other message box in the program is shown through a replaceable runner. So a test that installs a runner still gets a real modal box whenever an OEM error is reported. All boxes, this one included, should go through the same runner. Tests can then see and answer them without blocking.

Right now DefaultBox builds a plain-text QMessageBox with an Ok button when a QApplication runs and calls box.exec() itself. When no QApplication runs, it prints "OEM Error: " and the text to stderr. The runner that tests replace lives in the message dialog unit, next to ShowMessageDlg, in an anonymous namespace. The OEM code can't reach it without including the whole dialog header. So I'm moving the runner type, SetMessageBoxRunner and the default modal run into their own small header, message_box_runner.h, behind a RunMessageBox(box) call. ShowMessageDlg and DefaultBox will both use that call. I prefer this to having the OEM code depend on the dialog module or copying a second hook.

The dialog header will include the new header instead, so existing callers of SetMessageBoxRunner should still compile. The comment on SetOEMErrorBox should mention the runner. The stderr path stays as it is. A test should call ShowOEMError with a runner installed and check these fields on the captured box: the "OEM Error" title, the Critical icon, a single Ok button, plain-text format, and the text with its markup left as literal characters.